A date written as a quoted literal in an INSERT or UPDATE reaches the server engine untouched. The server then accepts text such as 'now', 'infinity' or 'Jan 5 2024', which the program refuses when the same date arrives as a parameter. Literal and parameter dates should be judged alike, so stored dates don't depend on how the statement was written. The date-storage test should cover quoted literals as well.

Today `storedDate` types a date into the statement only when it starts with '#', using the program's date literal. Every other date is bound as a parameter. So the test exercises the '#' form and parameters but never a plain quoted literal. On the server side, `ServerSqlText::from` copies quoted text through unchanged, so the server's own date parsing decides what a literal becomes. That parsing probably accepts words like 'now' and loose formats. With statements that store rows now turning plain literals into numbered parameters, a quoted date should go through the same conversion a bound value gets.

In the helper I only need a date starting with a quote to be typed into the statement as it stands, next to the '#' case. The cases to pin down are 'now', 'infinity' and 'Jan 5 2024', which must be refused, and '2024-01-05 10:30', which must read back with seconds added. Prefixed or typed literals such as timestamp '…' are left as written by `plainLiteral`. They might deserve their own cases later.